When a send fails because the service refuses the credential (an HTTP 401 such as "token expired") or because the user is not signed in at all, the error sheet still only offers Retry and OK. Retry just fails the same way again. Instead, the sheet should offer a way to sign in: a Settings button beside OK. Clicking it should dismiss the error and open Settings scrolled to the Moonshelf (your Ovu subscription) section, so the user can fix the credential right away and does not hit a dead-end retry loop.

At present the error alert on the main window has a Retry button next to OK for every failure, and the tests only reach it through `retryButton()`. For credential failures Retry cannot help, because the same missing or refused token produces the same error. The sheet needs a third, conditional button, Settings, exposed as `settingsButton()` on `ErrorAlert`. It is shown in place of Retry when the error is a credential refusal or a missing sign-in, so the visible buttons read Settings and OK. Clicking it clears the view model's error message and asks the settings host to open the sign-in section. The account model probably also needs to remember the refusal, so the sign-in section stops showing the session as connected until it changes.

The sheet now always carries buttons that may be hidden. That breaks an existing contrast check, which measures every button in `sheet->buttons()` and would sample a hidden button's area. So the check has to skip buttons that are not visible to the sheet. I also need the window kit to expose the fake sign-in script, so a test can make token acquisition fail with "Not signed in.".

The new test is data-driven over the two causes. In the first, the peer replies with a 401. In the second, the sign-in script fails. After a composer send the alert shows exactly Settings and OK. This failure case also seems to open the settings window on its own, so the test closes that window first and waits for it to go. That way, the later open is shown to come from clicking Settings. The test then clicks the button and checks three things: the error message is gone, a `SettingsWindow` appears, and it scrolls so the Moonshelf section sits at the top. It also checks that no error comes back afterwards.